Today the number keys, Ctrl+digit and Delete act only on the cell under the mouse pointer. Someone who wants to play from the keyboard alone has no way to pick a cell. The arrow keys, Home and End should move a visible cell cursor around the board, and the existing keys should then act on that cell. Escape should hide the cursor, and so should moving the mouse over the board, so the mouse can take over again. Everywhere else, Escape should keep its current meaning.

Right now the shortcuts table has bindings for digits, striking, clearing, paste, copy, undo and redo. The form's runShortcut resolves every cell action through cellUnderPointer, so if the pointer isn't over a cell nothing happens. I want a keyboard cursor. The simplest place to declare its keys is the same table, so I'm adding Action values for left, right, up and down, for row start and row end, and for hiding the cursor. The arrows, Home, End and Escape are bound with no modifiers. I'm not creating a second key-matching path, because that would give keys two places to live.

Keypad arrows should count like the main row's. The table's comment already says this for digits, so I'm extending it to cover arrows. That assumes the matcher already drops the keypad modifier, which I still need to confirm. Escape is the awkward key. It must be treated as a hit only while the cursor is shown. Otherwise keyPressEvent has to pass it on to QWidget so dialogs and other handlers still see it, and that check belongs in the form. The first move shows the cursor, either at the hovered cell or at the first cell. Moves stop at the board's edges. A held arrow should auto-repeat the way Undo does.

On the form, digits and Delete go through a helper that prefers the cursor's cell. Moving the mouse over the board hides the cursor. When the window only receives the pointer back after a dialog closes, the cursor should stay, which is why the global position is compared. Tests should cover where the cursor starts, edge clamping, Home and End, Escape, hiding by pointer, and equivalence with mouse clicks.